Any client can read the controller's setup through SystemParametersInfo, and that setup holds the users' codes. Reading it from another process should be limited to administrators. The service's own reads, such as checking a security code on an ordinary user's Arm, must keep working.

In CheckSecurityCode, when the server is present and the model has a record, the readCode source captures root by reference and reads each stored code through root->get_SystemParametersInfo. Once that property refuses callers who are not administrators, this path would fail for an ordinary client that only wants its code checked. I am moving the property's body into a non-interface SetupItem on CQXAServer, so the service's internal readers call it directly and skip the gate. Here I call server->SetupItem. The server pointer is already captured by value for userNumberOf, so the lambda no longer depends on the local root. It probably also no longer needs to stay alive for as long as sources does.

The other internal readers need the same switch: Login, the time zone and temperature format getters, the area count, codes and ReadSetupItemOf. A test should pin down two things. A security-code command from a non-administrator still matches the stored codes. A direct get_SystemParametersInfo call from such a caller fails.